Decimal readings in instrument replies are read wrongly on machines whose locale uses a comma as the decimal separator: a value such as "1.5" comes out as 1. Numbers taken from the start of a reply should be read the same way in every locale, with '.' as the decimal point, so that displayed and checked values don't depend on the user's regional settings.

Today leadingNumber builds a plain string from the reply: an optional sign, digits, an optional '.' and digits, and an exponent only when it has digits. It then hands that string to std::strtod. strtod uses the C library's current locale for the decimal separator, and Qt's start-up sets the user's locale, so in a comma locale strtod probably stops at the '.'. One option is to force LC_NUMERIC back to "C", but that changes the whole process. Another is a Qt conversion, but std::from_chars is locale-free by definition and fits a std::string I already hold. It needs a standard library that supports from_chars for double, and I swap the cstdlib include for charconv and limits.

from_chars does not accept a leading '+', so I skip either sign myself and negate at the end. On result_out_of_range it leaves the value alone. I map that to zero when the string has "e-" and to infinity otherwise, which keeps roughly what strtod did for huge and tiny values. This relies on the exponent marker being a lowercase 'e' in the built string, which I still need to confirm. Any other error, such as an empty string or a bare sign, gives 0, as strtod did. Tests should cover "1.5" under a comma locale, "+2", "-3.25e2", "1e999", "-1e999", "1e-999", and "" and "-" giving 0.